The search counters and limits live in one global object, `searchControl`. That object holds the node count, the expanded-node count, the branch sum, the root depth, the turn budget and the stop flag. Every search shares it, so a second search thread can't keep its own counters or stop state without clobbering the main thread's. We want this bookkeeping to belong to each search thread, starting with the main thread. The engine's behaviour, the limits and what tests and the bench read must stay exactly as they are. This is a step toward running more than one search thread.

At present the source file for search control defines a single global `SearchControl searchControl`. Both `resetTurnStatistics()` and `countNodeAndCheckLimits()` reach into that global. `countNodeAndCheckLimits` increments `nodeCounter` and checks the limits only on every 1024th node, using `settings.maxNode`. Other readers go straight to the global too: the turn-limit helper `nodeQuotaSpent`, the bench, and many tests that inspect `nodeCounter`, `expandedNodeCounter`, `branchSum`, `searchStopFlag`, `rootDepth` and `turnBudget`. The search functions already take a thread object, as in `alphaBeta(mainThread, ...)`, and that object already carries `root.bestX`/`bestY`. Only the control state sits outside it, and that is the reason threads can't be separated.

My plan is to make the control block a member of the search thread, `mainThread.control`, and to have the two helpers take a `SearchControl&` rather than reading a global. I considered keeping the global and adding per-thread copies next to it. I rejected that because it leaves two sources of truth, and it would be easy to bump one copy and read the other. Passing the reference explicitly also keeps `countNodeAndCheckLimits` free of any hidden thread lookup. Settings such as `maxNode` and signals such as `brainSignals.stopRequest` stay global, since they are shared requests and not per-thread state.

There is more to change than the helpers. Every caller inside the search probably needs to pass its thread's control. `nodeQuotaSpent` has to read `mainThread.control.nodeCounter`, which means including `search/search_thread.h`. The bench's prepare and search functions must reset and return the main thread's counters. Any remaining place that writes `rootDepth` or `turnBudget` (the turn driver, probably the iteration timing code) also needs a look. One edge case is ordering: `resetSearchState(mainThread)` now has to cover or sit alongside resetting the control block, so a stale `searchStopFlag` or node count doesn't leak from one turn into the next. The proven-win shortcut, which reports a kept `rootDepth` without searching, must still find that depth in the thread's control.

The tests should then read the thread's counters and pin down unchanged behaviour. They should check that table cutoffs leave `nodeCounter` at 1 and `expandedNodeCounter` at 0, and that an empty-board root sees a `branchSum` of 225, or 224 with one blocked point. They should check that early and late stops set `searchStopFlag`, and that the turn driver reports zero nodes when it doesn't search. Finally, they should check that `turnBudget` stays positive and below its cap. If all of these pass through `mainThread.control`, the move is sound.